The desktop program always starts idle: to record, someone must open the window and press 接続 and then 録画 by hand. That rules out launching a recording from a script, a launcher entry or an autostart setup. I want a command-line option that makes the program, once its window is shown, connect and start recording exactly as if the user had pressed those two buttons in that order. It should keep the same checks and behaviour as the buttons. The option needs to be listed in the usage text.

Right now main parses --help, --version and --home into DesktopOptions, checks for a display, builds the program and shows the window, then enters qt.exec(). Nothing after show() acts on the program's behalf. Connecting and recording only happen through the window's buttons. What I need is a parsed flag and a deferred action after the window is up.

I'd rather drive the real buttons than call into the capture application directly. Clicking them goes through whatever slots MainWindow already wires up, so the enabling logic, the state changes and any error reporting stay identical to a manual press, and main needs no new API. I'll find them with findChild<QPushButton*> by object name. Probably those are "connectButton" and "recordButton", but that still needs a look in the window's form. The action goes through QTimer::singleShot(0, …) with the window as context, so it runs once the event loop has started and the window is actually shown, not inside show().

There are a few edge cases. If a button is missing, disabled or already checked, I stop rather than press on. Recording without a successful connect would be wrong, and clicking a checked toggle would undo it. This relies on the connect click having enabled the record button synchronously; if connecting is asynchronous, the record step silently does nothing, which a test should pin down. Parsing takes no value for the flag, unlike --home, and Qt's own options still pass through. The usage text gains the --record line. A test should launch with --record on a virtual tuner and check that recording has begun. Without the flag, nothing should start.